Several test files repeat the same hand-written loop to run a check on each vector path of the build (portable, SSE2, AVX2). Each copy skips paths the machine can't select, traces the current path and resets afterwards. The interpolation tests have two copies and the FFT tests keep their own local helper. These copies can drift apart, so every per-path test should share one definition of that behaviour.

In the interpolation tests, BlockMinAndMax and KernelPassMatchesThePlainPassWordForWord each loop over TVectorPath::Portable, Sse2 and Avx2. The loop skips any path where setVectorPath returns false and adds a SCOPED_TRACE of the path as an int. It runs the body and calls resetVectorPath when done. The FFT tests define the same loop as a local template, onEveryPath. So there are three copies of one idea, and a new path or a change to the reset rule would need editing in each one. I'm moving the loop into a shared header, tests/support/vectorpaths.h, as onEveryVectorPath, and the FFT tests switch over at the same time. I'm choosing this over promoting the FFT file's anonymous-namespace helper, because test files shouldn't include each other.

The helper passes the path into its callable the same way the FFT helper did. The interpolation bodies ignore it, so they pass lambdas taking an unnamed TVectorPath. Behaviour should stay the same: unsupported paths are still skipped silently, the trace still names the failing path, and the reset still happens after the last path. I should check that the shared version keeps the reset and keeps the skip, not a failure, when a path is unavailable. The existing tests cover it if they pass unchanged.